The wizard job tests check pausing and resuming only during the download phase. Pausing while files are being copied has no test, so a regression there would pass unnoticed. I want a test that lets the job reach the copy step, pauses it, and checks that the progress view shows paused and the job is stopped. It should then resume and check that the job runs again and finishes with a card version file written.

The existing PauseAndResumeWhileDownloading test pauses during download and checks m_bPausedView, m_bJobRunning and the settings button. It then waits for WaitFinished and checks that CardVerFile() is non-empty. Nothing covers the copy phase. That phase may well have its own stop and restart path, so it deserves the same check. The hard part is timing: copying can finish too fast to catch, and the step may jump straight to CDlgStep4.

To slow the copy I set a CopyTestHooks on m_frame->m_copyManager. Its beforeCopy sleeps about 150 ms per file and returns 0. That needs std::chrono, so the include goes in. It is better than racing a real copy or changing production timing. I pump until the status text starts with "복사" or Step4 appears, with a long 120000 ms limit. Then I assert that Step4 did not appear, so the test fails clearly if the copy phase was never seen rather than pausing the wrong thing. The QPointer guards against the progress dialog being destroyed underneath me.

After OnBnClickedPause the test should pin down m_bPausedView == 1 and m_bJobRunning == 0, and save a screenshot of the paused copy view. Before resuming I clear the hooks so the rest of the copy runs at full speed. Then OnBnClickedResume must set m_bJobRunning back to 1, and the job must finish with a non-empty CardVerFile(). Whether the hook can be swapped safely while a copy thread is running still needs a look in the copy manager.